The graph view tests set up a separate fixture and open the same kind of sample document twice: once to check range and colours, and again to check the peak label commands. This duplicates setup and slows the suite. Both checks should run as one test on a single opened chromatogram.

Right now aStoredChromatogramIsDrawnInTheMethodsRangeAndColours builds a UiFixture, opens a sample, and checks drawing and resetRange. labelCommandsChooseWhatIsWrittenAtEachPeak then builds a second UiFixture and opens a fresh document written as A_l.chg. After that it triggers entries in actions().labels and reads labelTexts. The label checks need nothing the first test lacks. They only need the frame's actions and the window w, which the first test already has. I'll fold them into the first test, put a comment in place of the old test boundary, and rename the test to aStoredChromatogramIsDrawnInTheMethodsRangeColoursAndLabels. Other test classes are being merged the same way.

One edge case matters. The label checks now run after the x-axis has been moved and resetRange called, so they see a graph that has already been redrawn. The label texts probably don't depend on the range, but I should check that after merging. The merged test still pins down the range upper bound of 9.0 after reset and the component-name label at the first peak.